Loading the settings always creates the processed directory on disk, even for commands that only need to read the settings. Merely asking for a value should not make folders appear. We want a way to read the settings with no side effects on the filesystem, while the normal load keeps creating the processed folder. Separately, the list of folders searched for clean-up lists should be available from the settings code, not only inside the watch cycle.

Today Settings::LoadSettings opens the store, reads the fifteen values, adds trailing slashes to CheckDir and ProcessedDir, and then calls fs::create_directories on ProcessedDir, ignoring any error. After that it recomputes ErrorThreshold. So a read-only command that calls LoadSettings creates the folder. I'll move all of the reading into a new ReadSettings and leave LoadSettings as ReadSettings followed by the directory creation. That way every current caller keeps the same behaviour, and read-only commands can call ReadSettings. I prefer this to adding a flag parameter because the intent is clearer at each call site. Moving the create call after the ErrorThreshold computation changes nothing, because the two do not depend on each other.

The watch cycle builds its list of clean-up folders itself: the settings folder, the program folder, and program/../share/sorvanto. The program folder is always added, as an empty path when no QCoreApplication exists or the application dir path is empty, and the share folder is added only when that path is not empty. I'll move this into a free function, CleanupListFolders, declared in the settings header next to SettingsFolder, so other commands can find the lists the same way. WatchCycle then just calls it. Doing this needs QCoreApplication and <vector> includes. The test should store a ProcessedDir, call ReadSettings, and check that the value now ends in a slash and that the folder does not exist. It should then call LoadSettings and check that the folder does exist.